The end-to-end painting test only captures the scheme on the flat texture. There is no capture of the painted scheme on the model in the 3-D view, which is the picture the README shows. The test should produce that shot and then return to the texture view so that saving continues as before.

Right now the test chooses the brush, checks that blue text grows on the texture, and then goes straight to the Shift+Escape unsaved-work prompt. Nothing ever switches to the 3-D view, so no screenshot shows the painted model. I want to toggle the view with space, wait, take a screenshot, then press space again to get back to the texture view the scheme is saved from. The waits are two seconds each, matching the sleep already used before the brush step. Leaving the view in 3-D could change what the later save and export steps see, which is why I toggle back.

The view only takes keys while the mouse is over it. So each key press has to focus the window, move the pointer inside the view, and then press the key. I put those three steps in a small lambda, used for both toggles. For the position I pick the horizontal centre and four fifths of the way down (w/2, h*4/5). That is probably clear of toolbars, though I should check it lands on the view. Both toggles get ASSERT_TRUE so that a failed focus, move or key press stops the test early. The screenshot is named "15b-painted3D" so it sorts right after "15-text".